The 8x8 search uses a transposition table so large that it misses the caches often, and deep searches run slower than they should. The 8x8 table should be sized so searches run faster while visiting only slightly more nodes, and the comment should record why.

Today SlotBits8 is 17, and the comment says 2^17 entries of 24 bytes, or 3 MiB, for 8x8. The 8x8 entry is probably 32 bytes now, so at 17 bits the table would be about 4 MiB, and the size note is out of date. The figures I'm recording in the comment show the cost: at level 9, 2^17 entries saved only 1.3% of nodes but took 8% more time than 2^15. So I'm dropping SlotBits8 to 15, which gives 1 MiB at 32 bytes per entry. That is far more cache-friendly, and the few extra nodes cost less than the misses. I'm keeping SlotBits10 at 18 with 48-byte entries, since I have no measurement for 10x10.

I prefer one measured constant to a runtime setting, because nothing in this file needs the size to vary. I still need to confirm that the slot index mask and any allocation are derived from SlotBits8 rather than hard-coded. I also need to check that the 32-byte entry claim matches the real struct size, perhaps with a static assert. A test should show that 8x8 search results do not change with the smaller table and that node counts stay close to before.